The archive downloader is gaining retries and resumption. After a dropped connection it should continue the partial file with a byte-range request, wait and retry on busy statuses such as 503 with Retry-After, and start over when the server ignores the range. None of this can be tested today. The loopback test server answers every request for a path the same way, ignores Range headers and does not record them, and a stalled connection stays open until the server stops. The test server needs to play these scenarios so the retry and resume behaviour can be checked without timing flakiness.

Today the loopback server keeps one LoopbackResponse per path in responses_ and counts requests in counts_. Handle takes only the path. It can delay, drip the body, cut it short with sendOnly, and optionally hold the connection open after sending. Every request for a path gets the same answer. A download that fails once and succeeds on retry can only be set up by calling Serve again mid-transfer, which depends on timing. The Range header is never looked at, so the server cannot play a server that resumes, one that ignores ranges, or one that rejects an offset past the end. A held connection ends only with Stop, so a test cannot cut it at a chosen moment.

I'll add a per-path queue of one-shot responses, ServeOnce, stored as a deque in once_. A Pick step takes from that queue first and falls back to the standing Serve response. That expresses "drop once, then succeed" or "503 once, then the body" plainly. Pick also records the Range header in ranges_ on every request, with "" when there is none. RangeHeaders returns that list so a test can assert the second request asked for "bytes=N-". Handle now needs the whole httplib::Request to read the header, so I forward-declare Request next to Response.

For ranges, a response gets an honourRanges flag, true by default. It applies only to status 200 answers. "bytes=N-" yields 206 with the body from N on, or 416 when N is past the end. With the flag false the server answers 200 with the whole body, which is the case where the client must throw away its part file. I'll handle only the open-ended form, because that is all the client sends. sendOnly stays an offset into the whole body, so for a range it means the range's bytes before that offset. A drop scenario therefore means the same thing on the first request and on the resumed one. Generated bodies from PatternByte need ranges too, by starting the generator at N.

For held connections, DropHeld closes everything held so far. I'd rather not track sockets, so I'll keep a generation counter, drops_, under mutex_. Hold records the counter on entry and waits on stopWake_ until stopping_ is set or the counter moves. That releases only answers held before the call. A response held after a DropHeld stays held until the next one or Stop. Since Sleep already waits on stopWake_, both can share the same condition variable, and DropHeld just increments and notifies.

Edge cases: a ServeOnce for a path with no Serve answers once and then gives 404, as unknown paths do now. A Range of exactly the body length is not "past its end", so it gives an empty 206 rather than 416; I'll check that boundary when writing Handle. RequestCount should still count the one-shot requests.

The tests that use this will drop a held connection from a yield hook once the client has written exactly kDropAt bytes. They then check the two Range headers, the resumed content, a single 1 s wait, and that progress never falls back. Other cases are a 200 that restarts the file and Retry-After handling. Existing callers of Serve keep working, since honourRanges defaults to true and requests without Range are unchanged.